The highlighter code still carries the old SynEdit-style names: TSynGeneralSyn, TCommentStyles, TSynPresetSyn, SynCustomHighlighter, TSynRSyn and the rest, with matching syn*.h headers. They clash with the project's Qt-style naming and make the definition-file reader and writer, presets and tests harder to read. The highlighter classes and the comment-style type should get plain descriptive names, for example the general highlighter and the R highlighter. Behaviour must not change: definition files read and write exactly as before.

The definition-file code works on a TSynGeneralSyn. ReadHighlighterDefinition creates one owned by `owner`, fills it from the INI file, and collects comment flags into a TCommentStyles through commentBit. WriteHighlighterDefinition reads the same flags back from h.Comments() and splits the sample source on any kind of line break. The logic is fine. What is wrong is the vocabulary, and because the header only forward-declares the class, the name also shows up in every caller's signatures.

I am renaming across the whole highlight layer at once. TSynGeneralSyn becomes GeneralHighlighter in generalhighlighter.h, TCommentStyles becomes CommentStyles, the base SynCustomHighlighter becomes Highlighter, and the preset, R, ATS, PATS and URI classes get matching names and headers. I could add typedef aliases and move callers over slowly, but that leaves two names for one thing, so a clean rename is better. Member names such as SetStringDelim, Comments, GetSampleSource and DefaultIdentChars stay as they are for now, which keeps this change purely about type and file names. TStringDelim and the Sd and Cs enumerators also keep their names here.

Other files need the same edits. The header's forward declaration and both signatures change. Presets use CommentStyles constants and create PresetHighlighter, RHighlighter and the others. The tests hold the reader's result in a std::unique_ptr<GeneralHighlighter>. Any remaining include of the old syn*.h headers elsewhere probably also needs a look. The existing tests should keep passing without changes to their logic: reading the fixture, the write-and-read round trip, shorter lists keeping old keys, and bad or missing files giving defaults with CommentStyles(0). That would show that the behaviour these tests cover did not change.